When a script defines a label, for a routine or for the main block, the front end takes the identifier only as a plain string. The new label and the prepare instruction that follows it each hold their own copy of that name, so the same identifier's text is stored more than once. The name a label is created with should be the same shared text as the identifier, and that text should also go into the instruction. That cuts duplicated strings in large scripts.

Today afterLabel in both script front ends calls popIdentifier, which gives back a QString. It passes that to DefineReferenceAddress(const QString&). That goes through findOrCreateLabel, and a new label gets its Name from addLabel(const QString&). The prepare instruction's vString is then set from the same QString. The front end already has identifierCode, which makes a CodeText for an identifier. So the way out is to pop the identifier as a CodeText and hand that object on, so the label and the instruction can probably share it instead of each holding a plain string. I keep popIdentifier as a thin wrapper over a new popIdentifierCode so its other callers stay as they are. The main block's name is not a source name, so it still becomes a CodeText built from mainRoutineName rather than going through identifierCode.

I don't want a second look-up path. So findOrCreateLabel gets an optional CodeText pointer, and the QString still drives the index look-up. The CodeText is used only when a label has to be created, through a new addLabel(const CodeText&) that keeps the empty-name guard. Labels that already exist are returned unchanged, and the handling of '@'-like names stays the same. A test should define a routine label, and also the main block. It should check that the label's Name and the prepare instruction's vString hold the identifier's text. It should also check that a forward reference to the label still resolves.